An item's VisibleIndex only checks its own Visible flag and counts other items with Visible set. In banded views, a column in a hidden band, or in a band that is not shown, still gets a non-negative index. The DBF export and the group summary cells then include columns the user cannot see. VisibleIndex should report an item's position in what the view actually shows, and -1 when the item is not shown.

Right now TcxCustomGridTableItem::VisibleIndex returns -1 when FVisible is false. Otherwise it walks FGridView->FItems and counts the earlier items whose Visible is set. That is the same rule VisibleItemCount and VisibleItems use on the base view, but those aren't virtual, so banded views can't define their own notion of "shown". Putting an override on the item wouldn't help, because the item doesn't know how its view lays items out. So I'm moving the calculation onto the view as a virtual VisibleIndexOf and making VisibleItemCount and VisibleItems virtual as well. That way a banded view can override all three consistently, as band by band over visible bands only. VisibleIndex then just delegates.

VisibleIndexOf has to return -1 for a null item and for an item whose Visible is false, and also -1 when the item isn't in FItems. The callers that filtered on Visible() in the DBF export and the group summary cell code should check VisibleIndex() < 0 instead. The banded view's override of these three still needs a look. Tests should check that VisibleIndex is consistent with VisibleItems in both plain and banded views, including columns in hidden bands.